The chrome test that opens context menus from the keyboard, with the Menu key and Shift+F10, sends the key straight to each control. Text panes now wrap an inner editor that takes focus and handles keys, so for those panes the key probably never reaches the widget that opens the menu. The test should deliver these keys where a real keypress would land, so it checks the menus users actually get.

Right now the "menu" case calls QTest::keyClick on the control with Qt::Key_Menu, and the fallback case sends Qt::Key_F10 with Qt::ShiftModifier the same way. That worked while a TextPane was itself the Scintilla widget. Elsewhere the tests now reach the editor through Editor(pane) and compare focus through FocusedControl(), so a pane is no longer the widget that receives keys. A key sent to the wrapper probably skips the editor's own key handling, and the check could pass or fail for the wrong reason.

I can't simply wrap every control in Editor(), because this loop also covers line edits and other plain widgets. I need a small key-target helper that returns the inner editor for a TextPane and the control itself for anything else. Sending to QApplication::focusWidget() is not a good option either, because it ties the result to whatever focus happens to be. The branch that sends a QContextMenuEvent directly to the control stays as it is, though I should check that panes still handle it on the wrapper. The test should confirm that both the Menu key and Shift+F10 open the expected menu on the template and result panes as well as on the ordinary controls.